The widget tests have no single list of the program's windows. The start-up windows come from a list the program keeps, the three windows made on demand are reached by hand, and one test keeps its own row names next to magic indices. Another test keeps yet another list. These lists can drift apart without anyone noticing. The tests need one place that names every window once, in the order the program makes them, and says which are made on demand. Adding a window to the program without adding it there should stop the build.

Today the window set exposes AllWindows(), a vector of the sixteen start-up windows. The accessibility test builds its rows from two parallel arrays: one of class names and one of indices. The field, Tonight and Digital Camera windows get the constants FieldWindow, TonightWindowIndex and CameraWindowIndex (16, 17 and 18). The test body then picks the window through a chain of ternaries, falling back to AllWindows().at(index). The startup test keeps its own list of name and pointer pairs, with a static_assert that adds 3 for the on-demand windows. So there are three hand-kept lists with different names for the same windows, and nothing ties the accessibility arrays to the set at all.

I want the test helper header to own the one list. Each entry gets the class name, which is also the object name, so it can label a data row before the program exists. Each entry also gets a function that reads the window from Windows() as it stands now. The three on-demand windows get a second function that calls SensorFieldWindow(), TonightWindow() or DigitalCameraWindow(), so reaching them makes them as a user would. I store functions rather than pointers because the windows do not exist when the table is built, and the on-demand ones stay null until asked for. Captureless lambdas convert to plain function pointers, so the array can be constexpr. A Reach() member hides the difference between the two kinds of window. EveryWindowMade() and StartupWindows() cover the two ways the tests want the windows as a QList.

To keep the list honest, a static_assert compares the number of entries times sizeof(QWidget*) against sizeof(ProgramWindows). That holds only while the set contains nothing but window pointers. I will say so beside the check, since a non-pointer member would break it. Once the tests have this list, AllWindows() has no reason to live in the program, so I drop it. I also drop the StartWindow() and ExposureWindow() accessors. Any callers of those in other files still need a look. ProgramWindows.h moves under app/, so every include of it changes, including those in the accessibility and startup tests and in the window set itself.

The header now has to include every window class. The lambdas turn derived form pointers into QWidget*, and that conversion needs complete types. It also needs <span> for the return type and <iterator> for std::size.

Order matters, because the accessibility test passes the position in the list as its row data. The list follows the set's making order: the sixteen start-up windows first, then the three on-demand ones. The splash has nothing to operate, so that test now skips it by comparing the entry's name, instead of leaving index 1 out of an array.

For tests, the startup test should check that StartupWindows() has sixteen entries. It should also check that, for every listed window, an on-demand one is still null in the set and every other one exists. All windows except the start window and the splash should be hidden. The accessibility rows should still cover every window but the splash, each reached through Reach().